A long installation-page title, such as one with a long path or an unbroken word, is laid out on one line. The page, and with it the setup window, grows wider to fit it. The title should stay within the page width and wrap where needed, so the window keeps its size whatever the title text is.

In CSetupInstPage::setupPage the title label is created on the frame with no wrapping at all. readSetupTask then sets it to the HTML form of the XML "title". Its size hint is therefore the full text width, and the layout widens the page to match. I could just turn on word wrap, as most of the other setup pages have done so far. But QLabel only breaks at spaces, so a long unbroken token still sets the label's minimum width. The other pages are moving to the shared qtx_textfit helper for the same reason, so I'll use it here too. qtx::TextFit::keepWithin on the label keeps it from dictating the width. qtx::TextFit::breakable on the text gives long runs break opportunities.

Only the real title goes through breakable. The short "XML error" fallback doesn't need it. getHTMLString returns markup, so I still need to check that breakable leaves tags and entities intact. A test should load a page whose title is one very long unbroken string and check that the window width doesn't change and the text wraps. It should also check that ordinary titles and the XML-error path look the same as before.